The student menu has no way to see past results or how the student stands against others. Students want a "History and Standings" button on the main menu that opens a screen listing this. It should reflect any results files that have arrived since it was last opened.

This header defines the ScreenId enum and kEveryScreen, the list of every screen in the order that Exit unloads them. The navigator loads each screen at most once, through a factory and a load step. A new history screen therefore needs its own ScreenId and must be in kEveryScreen, or Exit will leave it loaded. I put History last in both, after Decision2. The enum order probably doesn't matter elsewhere, but that still needs a check.

On the menu, FrmMain gets a cmdHistory button below its existing controls, so their positions stay as they are, and the form grows from 6060 to 6540 tall. Its handler calls Unload and then Show. This makes the screen re-read its data on every open instead of reusing a copy that was loaded earlier and may be stale. The factory for ScreenId::History has to be registered wherever the other factories are. I also add the button at the end of the tab order, after viewReport. The window-row test needs updating for the new height and for cmdHistory in the list of buttons. It would help to also test that Exit unloads History.